Opening or merging a speaker database trusts the header's record count. If the count is damaged low, the records behind it are dropped without a word. When reading stops early, the user only sees "Can´t load entire database", with no reason and no word on how much was lost. A merge also renames the open database after the merged file. Converting a V130 database is worse. It overwrites the V130 file, deletes its .TCF shape files, gives no chance to cancel, and shows one message box per bad record. Users should keep every byte they had and be told exactly what was left out.

Today ReadSpeakerDatabase loops at most `count` times, using the int16 from the header. The loop stops at the record limit or at the first record that ReadDatabaseRecord rejects. That function returns a plain bool, so a cut record, a failed check, a damaged chain and an allocation failure all look the same. On a stop the only note is kCantLoadDatabaseMessage. Any bytes after the counted records are never examined, so a file with a low or zeroed count comes back as kLoaded and loses records silently. ReadSpeakerDatabaseFile also sets database.fileName for Merge as well as Open. That is wrong, because a merge should keep the database's own name.

I want the count to be a hint, not a limit. The loop keeps going past `count` while bytes remain. Past the count, a tail shorter than kSpeakerTypeSize is named as a partial record with its byte count, and an empty tail ends cleanly. Inside the count, a short read is simply a cut record. ReadDatabaseRecord should return the reason it failed so the stop message can say which record failed and why, and how many bytes went with it. I also want to reject a chain length larger than reader.Remaining() as a cut record before calling ReadShapeChain, so it never tries to read past the end. The record limit check stays ahead of each read and gets its own message.

Records found beyond the count need saying even when nothing was lost, so the count note is kept apart from the losses. If the read stopped, that note joins the losses after kCantLoadDatabaseMessage and before the stop line. Otherwise it is shown on its own after ReportFileRead. I'd rather not feed it into the losses in that case, because that would mark the file as partly read even though every byte was taken. kLoaded then truly means the whole file was taken, and the header comment has to say so.

For V130, the fix is to keep the old file and stop deleting anything. The user is asked OK/Cancel, and the question's second line names the copy. The copy goes beside the original, with a suffix and a number added if that name is in use. A name counts as in use if it exists, if it is a symlink (checked via symlink_status), or if it matches an existing file or folder ignoring case. If no free name is found, the conversion fails with kCantWriteDatabaseMessage before anything is asked.

The copy is made with CopyWholeFile in new-file mode before the V130 file is rewritten. If writing fails, the copy is removed and the system reason is shown. I'd like the project's backup routine to use the same copy helper rather than keep its own read-and-write code. Bad records, unreadable shape files and a partial tail are noted in a local ReadLosses instead of separate message boxes. Shape files are parsed with ReadShapeFileSilently so they add no dialogs of their own. The notes are appended to the caller's losses only when the conversion succeeds, along with where the V130 file was kept. If no record converts at all, the losses are shown and nothing is written.

Tests should cover a whole file, a low count, a zero count, a low count followed by a tail or a bad record, and a correct count followed by a tail. Each should check the records kept, the exact message text and the result value. They should also check that Save As over the file asks first exactly when something was left out. For V130, tests should check that Cancel leaves the file untouched, that the copy name avoids existing names, and that the .TCF files survive the conversion.